A text cell whose stored value is longer than its variable allows gets cut where nobody sees it, and the oversized value could be filed. A combo confirmed with no choice, or with the cell's own off-list value, files a change or asks questions. Neither should happen.

Today TextEntry checks characters and the servo file name but never compares the entry with edit.MaxLengthOfString. The limit probably only took effect by capping the edit box, which cut a long stored value on display. Now that the box is to show the stored value whole, the check has to happen here. When the limit is positive and the entry is longer, I show the TextTooLong message with the limit as an error box and return false, so the editor stays open. A limit of zero still means no limit.

For COMBO, WriteValueToGrid goes straight to ChoiceEntry. An empty selection, or the off-list value kept in the list as the cell's current value, therefore reaches the normal filing path. I trim the input and return true early when it is empty or equals OffListValue, before any motor question. Tests should cover several cases: a 27-character name is refused with "TextTooLong 20" and nothing is filed. Its first 20 characters are then accepted. Enter with no choice leaves the changes empty and shows no box.